The Show Future and Date Range dialogs' Preview redraw the daily chart in their own ad hoc way, and confirming Show Future always rebuilds the whole display range. The date range the user just set, such as the last three months, should survive when only the future extension changes.

Today the Show Future preview callback in the window writes the setting, calls eod.Reload(), NotifyGraphSettings(0) and InvalidateWindow(). The Date Range preview sets eod.rangeDirty and notifies the same way. FutureDialogConfirmed clears axisEnd_ and always calls Changed(true), even when the end date is not fixed and nothing about the range changed. The preview and the confirm paths therefore disagree. The confirm path recomputes more than a change to the future bars needs, which risks disturbing the visible window the range dialog set.

I am giving the chart view two entry points for the previews. FutureChanged clears axisEnd_ and calls Changed(false). RangeChanged calls Changed(true). The window calls these instead of repeating the notify and invalidate steps itself. In FutureDialogConfirmed, I return early with Changed(false) unless future bars are on and kRangeEndFixed is set. In that conflicting case it keeps the warning, clears the range word, resets display_.start and calls Changed(true). My understanding is that Changed(false) only recomputes the axis end, but I still need to confirm that. A test should drive both dialogs from the chart: set a limited three-month range, then turn on one month of future bars. It should check the stored range flags and count, that the visible count stays roughly three months, that axisEnd equals the last date plus a month, and that futureBars is positive.